This test file defines its own helpers for building in-memory tagged files: a Kind enum, makeFile, setFrame and frameText. Other editor tests probably need the same setup, and copies in each file will drift apart. The test should use one shared set of in-memory file helpers so every test builds fixtures the same way.

Right now the anonymous namespace holds a Setup function-pointer alias, a Kind enum (Mp3, Ogg, Wma, Wav) and makeFile. makeFile builds a TMP3 with a given tagMode, sets a path that defaults to "/music/track.mp3", sets the format flags from the kind, and runs an optional setup callback. setFrame writes text into a frame found or added by ID, and frameText returns a frame's text or "<absent>". None of this is specific to this test. So I'm moving it into a shared header, memoryfiles.h, under a testing namespace, and pulling it in here with a using-directive. That way the existing call sites stay unchanged and I don't have to qualify every use. addComment stays local because only this file uses it.

I still have to check that the shared versions keep the same signatures and defaults: tagMode 3, the default path, and the "<absent>" sentinel. If any of those differ, assertions here would quietly change meaning. The using-directive must also not clash with names in editors or with the TMP3 alias. No new test is needed; the existing tests should pass unchanged.